The VM's indexing code names `IndexForm` and the index-error helpers without qualification. It relies on a blanket `using namespace value;` to find them. That makes it unclear where these symbols come from, and it leaves the code fragile if that directive is narrowed or another namespace gains a similar name. Every use should name the `value` namespace explicitly, with no change in behaviour.

In the string load and store paths, `select_single` and `select_by` get a bare `IndexForm::Single`. The selection helpers and their declarations also take a bare `IndexForm`. Elsewhere, `raise_index_error`, `raise_range_error` and `raise_cannot_index` are called unqualified. All of these resolve through `using namespace value;` in at least one file, and probably through similar directives or transitive includes in the others. The header declaring `select_single` and the others is the worst case. It already writes `value::Value` but leaves `IndexForm` bare, so it quietly depends on whatever directive is in effect at each include site.

The fix is to write `value::IndexForm` and `value::raise_*` everywhere. That covers the header, the selection definitions, and the string, array, matrix, data-member and array-element callers. The other route, adding more using-declarations, would just hide the dependency again. Only spelling changes, so every bounds check, error form and report stays the same, including the `i == len` case that still yields 0 for strings. It is worth checking the rest of the project for any bare `IndexForm` uses. The existing out-of-range and range-error tests should still pass unchanged, and the real check is that everything compiles.